When a webhook POST fails, the error line includes the body the server sent back. Many servers' error pages quote the path they were asked for. For many webhooks that path (or a long segment of it) is the credential itself, so it ends up on stderr and in scheduled-run logs. The reply can quote it plainly, percent-encoded, decoded, or JSON-escaped with "\/". Every one of those forms should appear as "…" in the shown reply. The rest of the server's text should stay exactly as sent, so the error is still useful.

We already handle a capability URL in our own messages: `shown_capability_url` and `with_capability_urls_shown` reduce a quoted full URL to its origin. That only works when the whole URL appears in the text. A server's error page never echoes our scheme and host. It echoes the request target, sometimes as part of a link such as `/login?next=` with percent-encoding, or inside JSON with slashes escaped. So the existing helpers never match, and the secret passes through. I'm adding `with_capability_url_tail_hidden(reply, url)` next to them and declaring it in the header.

The function parses the URL and leaves the reply untouched if parsing fails or there is no host. It then builds a set of pieces:
- the target with the fragment,
- the target without it (that is what is actually sent),
- the path alone unless it is "/",
- every path segment of at least 8 characters, so a page that quotes just the token still gets it hidden, while short words like "api" or "hooks" stay visible.

Each piece is expanded into forms: as sent, `lenient_decode`d, re-encoded with `percent_encode`, and the first two with "/" written "\/". Duplicates are dropped. A stable sort puts the longest forms first, so a segment inside a longer path is never replaced on its own and leaves half a path behind.

Replacement has to respect token boundaries. Otherwise a segment could hide part of an unrelated word. `continues_piece` treats letters, digits, "-_~%" and non-ASCII bytes as continuing a token. A '.' continues one only when a piece byte follows it, so "a.html" joins up but a sentence-ending period does not. The boundary check is applied only on a side where the piece itself starts or ends with a token byte. A piece beginning with '/' can therefore match right after "denied for " or after `next=`. After a replacement the search resumes past the match, so matches don't overlap. If nothing was replaced, the original text is returned as is.

The webhook failure path still needs a look, to pass the response body through this before it is printed. Escaping of line feeds as "\n" should continue to apply to the result. The test should use a 403 page that quotes the target plainly, JSON-escaped and percent-encoded inside a link. It should assert the exact error line with "…" in all three places and everything else intact, including "/login?next=", and check that "S3CR3T" is absent from stderr.